Two problems in the sync comparison. First, the project file can still be synced when it has a mode of its own, even though it should never go to the server. Second, a file dated before 1970 cannot get its time copied, because FTP servers refuse such times. With copied times on, that file then looks changed on every run and is re-uploaded each time. Both should be fixed.

Right now FileMode returns the file's own mode whenever it is not Inherit. An exclude pattern only stands in as an inherited no-sync. So a project file that has been given Full or another mode would be synced. I want the project file to always come out as NoSync, checked before the own-mode test so that no mode overrides it. This depends on the model knowing which node is the project file (file.projectFile). The model builder has to take the project file's path, and the test fixture's Build now passes projectFile through to BuildSyncModel.

IsFileChanged, with copyFileTimes, compares whole seconds of local.writeTime against server.effectiveTime. A pre-1970 local time can never be set on the server, because the server rejects it. The server copy keeps its upload time, the seconds never match, and the file is sent again every run. I'll add CanCopyFileTime, which checks that the local time is at least kSecondsFrom1601To1970 times kFileTimeUnitsPerSecond. When it isn't, IsFileChanged falls through to the no-copied-times rules: the size differs, two empty files never differ, otherwise only a newer local copy counts. The upload side must also skip setting the time for such files rather than fail; it probably uses the same function. Tests should pin down the exact 1970 boundary: a local time equal to the epoch is copyable, and one unit earlier is not. They should also check the project file under every own mode.